The reagent editor's list no longer works now that the shared data grid keeps its cells in a model instead of per-cell table items. The list code still builds and inserts its own items cell by cell, and asks the grid for its current column the old way. The list needs to fill again, and quickly for a long list. Text should stay centred. Stopped reagents should still show in red from the pinyin column through the barcode-output column. The barcode-output flag should still show as a tick the user cannot change. A row that is re-set after editing must lose any red it no longer deserves.

Today `SetGridRow` builds a `QTableWidgetItem` for each of the fifteen texts. On each one it sets centre alignment, a red or black foreground for columns 2 to 13, and a non-user-checkable check state in column 13. It then hands the item to `grid_->setItem(row - 1, c, ...)`. `FillReagentGrid` switches updates off, resets the rows, calls `SetGridRow` for every reagent and switches updates back on. Now that `DataGrid` is a `QTableView` over its own model, there are no items to hand over. The grid's public calls take care of text, colour, ticks and alignment, using 1-based rows with row 0 as the header. `currentColumn()` also has to become `currentColumnNumber()` to match the grid's numbering.

I want the fifteen texts for a reagent in one place, because two paths need them. The first is the bulk fill, which hands the whole list of string lists to `fillRows` so the grid can build its rows in one go instead of one change per cell. The second is the single-row update `SetGridRow`, which writes each text with `setCell`. The looks that are not text, the stopped colour and the tick, also go in one helper that both paths call after the text is in. Column 13 is a named constant, so the tick and the colour range both refer to it.

Centring moves out of the cells and into the grid setup. I set each column's alignment once, after the headers are written. I could have pushed the alignment into every fill, but that would repeat a setting that never changes.

The colour needs care on the single-row path. The old code always wrote either red or black, so re-setting a row fixed it either way. With the look helper I only paint red when the reagent is stopped. So `SetGridRow` first resets columns 2 to 13 to the grid's own colour with an empty `QColor()` and then applies the look. That way a reagent that was stopped and is now in use turns back to normal. The bulk fill starts from fresh rows, so it can skip that reset. The tick is set with `setCellTicked`. I do not make that column tickable here, unlike the barcode print page, so the flag stays display-only, as the old code intended when it cleared the user-checkable flag.

`ListReagents` should cut the grid back to the header row before it runs the query. That way the old list is gone while the new one is being read, rather than sitting there stale until the query returns. The `QSignalBlocker` stays around the fill, so filling does not fire current-cell signals. After the fill, the existing logic still applies. If the grid already sits on row 1, column 0, it calls `OnReagentGridRowSelected` directly. Otherwise it moves there with `setCurrentCellAt(1, 0)`. Empty lists return before that.

A test should fill the list with a mix of stopped and in-use reagents. It should check that columns 2 to 13 are red only for stopped rows, and that columns 0 and 1 never are. It should check that the tick matches `printBarcode` and that clicking does not change it, and that every column is centred. It should re-set a once-stopped row as in use and confirm that it returns to the default colour. Finally, it should confirm that the first row becomes current and its details load, both when the grid was already at row 1, column 0 and when it was not.